The schedule interval is kept as a 32-bit count of seconds, and a count or unit that overflows it silently wraps. Today, 50000 DAYS becomes some unrelated short interval, and the answer may also depend on how wide long is on the build. I want an interval that does not fit 32 bits to be refused, with the schedule left exactly as it was. The console should report the refusal, and so should loading from the configuration database. A document's units and count should still load together. The behaviour should be the same on 32-bit and 64-bit long.

Right now `SetScheduleInUnits` multiplies the count by the seconds per unit and keeps the result as a 32-bit count of seconds. The current test even pins this down: 50000 DAYS gives `(uint32_t)(50000 * 86400)`. So a typo on the console or in a configuration document silently turns into a short interval that nobody asked for. The parse of the count has a similar problem. Whether "4294967296" fits depends on the width of unsigned long, so the same input behaves differently on different platforms.

I want the parse and the multiply in one small place, templated on the long type, so both widths can be tested in one build. The template is `ScheduleArithmetic<Long>` in a schedule header. `Count` parses decimal text. It refuses trailing junk like "12x" and anything that does not fit the long, and leaves the output untouched when it refuses. Empty text counts as zero. `Interval` multiplies count by unit seconds. It refuses any product above 4294967295 and leaves the output alone. The maximum, 4294967295 seconds, is allowed. 49710 DAYS gives 4294944000 and fits. 49711 DAYS, or 4294967295 MINUTES, does not. With a 64-bit long, "4294967296" parses, but its interval at one second per unit is then refused. With a 32-bit long the parse itself fails. Either way nothing wraps.

I considered clamping to the longest interval instead. That would still hand the user a schedule they did not ask for. Refusing keeps the previous value, and the caller can say why. In `CConfig`, `SetScheduleInUnits` returns -2 when the count does not fit. `SetScheduleUnits` returns -3 when the current count does not fit the new units. In both cases the config is left as it was, so after a refused switch to DAYS the units still read "SECONDS" and the interval is still 4294967295.

The -3 case matters most for loading. The document's units load before its count. If memory holds 100000 and the document says 2 DAYS, the units would be refused before the good count arrives. So the loader should take units that fail with -3 by first setting the count to 1 and then applying the units. The real count follows immediately. If that count is itself refused, the loader logs the item name, the count and the units, and says the schedule stays at the kept count. A count of zero keeps its existing meaning and is skipped.

On the console, SCHVAL values that now fail (4294967295 in the default units, 4294967296, and the overlong number) should get the existing "Invalid value specified" reply with the interval unchanged. SCHUNITS that cannot fit the current count should say the schedule is unchanged. The exact wording of those handlers still needs a look as I wire them.

The tests should pin down several things. The typed test runs over uint32_t and uint64_t and covers both boundaries, the refusal with untouched outputs, and the width-dependent parse of 4294967296. The config test replaces the wrap expectation with the -2 and -3 refusals and checks that units and interval are unchanged. The console and database tests cover the messages and the whole-document load.